The background-mode, background-colour and text-colour getters read device-context state without taking the context's lock, while other code may be changing that state from another thread. A reader can then see a value mid-update, which is a data race. These getters should read their values under the same locking as the rest of the device-context code.

Right now GetBkMode, GetBkColor and GetTextColor look up the context with FindDc and read bkMode, bkColor or textColor directly through the shared_ptr. FindDc keeps the object alive, but it does nothing to order the read against writers. The Dc has a recursive_mutex named lock. The setter bodies still need a look, but they probably take that lock, which would leave the getters as the unsynchronised side of the race. I'll keep the early returns as they are: 0 for a missing context in GetBkMode and CLR_INVALID in the two colour getters. After that I'll take a lock_guard on dc->lock and return the field.

An atomic field isn't a good fit, because these members belong to a context whose state is protected by that mutex as a whole. Because the mutex is recursive, a caller that already holds the lock can still call a getter on the same thread without deadlocking. I should check the other getters in the file for the same pattern. A test would run setters and getters concurrently under a thread sanitizer and expect no race reports. It should also confirm that an unknown HDC still returns 0 or CLR_INVALID.